A camera calibration attached to an image set stores the intrinsics, the distortion coefficients and their uncertainties, but it does not record whether it was fitted with the standard or the fisheye lens model. Anything that reads the calibration back later, such as marker detection or a saved and reloaded configuration, cannot tell how to interpret the coefficients. A fisheye calibration is then used as a standard one, and its poses and reprojections come out wrong. The calibration should carry its lens model through saving, loading, copying and comparison. Older saved calibrations without a model should still load as standard-lens calibrations.

Right now CameraCalibrationDataComponent holds imageSize, K, distortion, registration, mre, stdK and stdDistortion. configure() reads each of these from Properties through a small readParameter helper that returns nothing. configuration() writes them back, and operator== compares them. The five distortion coefficients have no tag that says which model produced them, so a consumer like cameraOf has to assume the standard OpenCV model. A fisheye fit keeps k1..k4 in the same vector, so it is silently read as radial and tangential terms.

I'll add a lensModel parameter typed as CameraCalibrationSettings::LensModel. It defaults to STANDARD in the constructor. configuration() writes it as an int and marks the param type as Properties::Enum, and operator== compares it. I'd prefer this over inferring the model from the coefficients, for example from a zero fifth coefficient, because a standard calibration can have k3 = 0 too. The model has to be explicit.

Loading takes more care than the other parameters. The model says how to read the distortion, so the two must not get out of sync. If the key is present, I accept it only when it is STANDARD or FISHEYE, and an unknown integer leaves the current value alone. If the key is absent, the configuration predates the field, and its distortion, if any, is a standard one. So I reset to STANDARD, but only when the distortion was actually read. A partial update such as mre alone, or a distortion string that fails to parse, should keep whatever model the component already has. Otherwise a fisheye component would turn standard without its coefficients changing. For this I change readParameter to return bool and capture the result for "distortion".

Elsewhere, cameraOf needs to switch on the model: it builds a 4-coefficient fisheye camera, and it rejects a nonzero fifth coefficient or an unknown model. The calibration algorithm should store the model it fitted with, and detection should then work with the fisheye path. Tests should pin down several things. A fisheye round trip stays fisheye with the Enum type. An old config without the key becomes STANDARD and keeps its distortion. An mre-only config, an unknown value like 7, and an unreadable distortion all leave FISHEYE in place. The model alone makes two calibrations unequal. clone and assign carry it, and assign fires exactly one change signal. configureDefaults goes back to STANDARD.